When a CSV file has a faulty record, the line number in the error can point at the wrong line. This happens when blank-looking lines hold only spaces or tabs, or when a stray quote sits inside an unquoted field. The reported line should always be the line where the faulty record really starts, so that users can find and fix it in their file.

Right now the body is scanned twice. A hand-written pass guesses where each record starts: every '"' flips a quoted flag, any line end outside quotes ends a record, and any other byte after that opens a new one. Then csv_parse gets the whole body in a single call. The guess does not match libcsv. A line of only blanks counts as a record start here, but the parser skips leading blanks and stays in its between-records state. A quote in the middle of an unquoted field flips the flag, although the parser treats it as a plain byte. Once `starts` falls out of step with the records the parser really emits, every fault after that point reports a wrong line.

Rather than make the mirror smarter, I let the parser decide. I feed it one byte at a time and note the current line whenever `parser.pstate` moves from 0 (between records) to anything else. This reads a libcsv internal field and assumes 0 means no row has begun, so I should check that against the libcsv version we build with. Lines are counted on '\n' or on a lone '\r', so CRLF counts once, and line ends inside quoted fields still move the counter. If a byte is rejected, the loop stops, and csv_error is checked instead of comparing byte counts. Calling the parser once per byte costs a little speed, but the files are small. Tests should cover blank-only lines, stray quotes, CRLF, multi-line quoted fields, and a fault late in the file.